The program can only ask fixed-button questions such as Yes/No, and its save dialogs always open in no particular place. Some questions need answers with their own names, and saving should open in a chosen folder or propose a file, so people are not left browsing.

The dialogs interface offers `message` with fixed button sets, `input`, and three file choosers. Only `folder` takes a starting place; `saveFileName` opens wherever the system decides. I am adding a question whose buttons are a caller-given list of labels, returning the chosen index. I am also adding a save chooser that opens in a folder, or proposes a file, given as `start`. Both get default bodies rather than pure virtuals, so an implementation that cannot ask anyone still compiles and behaves sensibly. The question returns the last index, and by convention the last choice changes nothing. The save chooser falls back to `saveFileName` and ignores the start. An empty list yields -1, which callers probably should not pass. The header also needs `QStringList`.

The Qt implementation maps the last label to the reject and escape button and the first to the default. A closed box counts as the last choice. The unattended wrapper answers with the last choice without asking. The scripted double records each question's text and labels and each save dialog's start, and it takes queued answers. Tests should pin down those records, the fallback when no answer is queued, and that the unattended path never reaches the interactive dialogs.